When memory runs short, a command that later fails can still destroy undo history. Taking pixel memory for an effect or a picture change may drop the oldest snapshots to make room. If the work then fails, the picture is left as it was, but those snapshots are gone for good. Pushing the finished result can also fail after the work is done, and then the completed change is thrown away. What I want: a failed command leaves the picture and every undo snapshot untouched, and a command whose work succeeded always keeps its result, with an undo step for it.

Today the undo ring makes room in one way. TakeSpare hands out the spare when it has the right size. Otherwise it goes through the same path as a push: free the spare, then drop the oldest snapshots one by one and retry. BeginEffect takes its "before" buffer this way, and KeepPictureForUndo takes its new picture this way. So a bad_alloc partway through an effect or a copy can cost snapshots even though nothing is committed. The commit step can fail too. EndEffect falls back to CopyUnDo for a picture that is not 24 bits and catches the failure by throwing the change away. KeepPictureForUndo, for a non-24-bit z, pushes a copy first and pops it again if CopyDIB fails.

The rule I want, and will write in the header, is this. Memory taken before the work ends comes only from the spare (lent, and returned on failure) or from new memory. Snapshots are dropped only by a push, and that push must be unable to fail. So TakeSpare must stop dropping snapshots. When memory is short it may free a spare of another size, but a bad_alloc has to leave every snapshot as it was. CopyUnDo keeps its dropping-and-retrying behaviour, because it suits a change that ends with the push itself. The comment should steer work that can still fail toward TakeSpare at the start and PushTaken at the end.

PushTaken has to be truly noexcept, and so do Store, DropOldest, DropCount and HeldBytes. One obstacle is that DropOldest resets the whole slot, which destroys its picture object, so a later store may need to create one again. I will give every slot its picture object in Reset, and add a Clear that frees only the pixels. For freeing I will add a small Release that swaps with an empty TFastDIB. I am not sure SetSize(0,…) is guaranteed not to throw, and the swap makes that question moot. Store currently calls GiveSpare; I will inline the swap there so nothing it reaches can throw. PushTaken should also accept an empty picture, because a command may be working on an empty image.

The callers change with this. BeginEffect already makes Before 24 bits, so EndEffect can call PushTaken directly and drop its catch. On put-back it should return Before to the spare only when Before is not empty. KeepPictureForUndo should acquire everything first: the new picture in recycled pixels, a 24-bit snapshot when z is of another kind, and a second copy for an optional extra target whose size differs. On failure it returns the lent pixels and rethrows. After that point there are only PushTaken, swaps and, for an extra target of the same size, a copy in place. If the extra target already has the right size, it is copied in place, and that copy probably cannot fail. I still need to check that this holds and that the remaining callers fit the new rule.

Tests should pin this down. With Allocate set to always throw, TakeSpare should throw bad_alloc and StackSize should stay at 1. For the effect frames, a helper should remove the spare and allow only a fixed number of allocations, failing afterwards while snapshots exist. A failed command must then leave the picture, the undo depth, every snapshot's pixels and the log byte-for-byte unchanged. A successful command must end with exactly one more undo step.